When writing a file by replacement fails, for example because its folder does not exist, KMiscTools::writeFileReplacing returns false and logs nothing. The log should record which file could not be written, the system's reason, and that the old file is kept, so that lost saves or options can be diagnosed.

Today KMiscTools::writeFileReplacing passes straight through to host::writeFileReplacing and returns its result. On failure the caller gets false and nothing else, so the log holds no trace of the path or the cause. I can log in this wrapper rather than at every call site. The host call probably leaves errno set by whichever system call failed, so std::strerror(errno) gives the reason. That needs <cerrno> and <cstring>. I read errno right after the call, before logMessage can disturb it. The line should name the path in quotes, give the reason in parentheses, say that the old file is kept, and end with FAILED, following the "System:" prefix style.

Success stays silent and returns true. Whether errno is reliable on every host path still needs a look. The existing test already writes into a folder that does not exist. It should clear the log memory buffer first, then check for the exact line with the quoted path and "(No such file or directory)".